Today the web unit server can only show and drive one unit, side L. In a two-unit cockpit, a browser has no way to open the right-hand unit. We want a page for side R that shows side R's screen and sends its key presses to side R, while side L keeps working as before. Both sides should work over the one link to the simulator.

Right now UnitPoller owns a single exchange::Session, link_, built with keysWaitForLink. Every poll reads side L's block, and every key goes to side L's ring. The server holds one poller and broadcasts its ViewChanged to every browser. To serve side R, I need a second poller that reads side R's offsets and writes to side R's key ring.

Giving it its own Session would mean a second link to the simulator, so I won't. Side R's poller will borrow side L's session instead. link_ becomes a reference, bound either to its own ownLink_ or to side L's link_. Side R keeps its own KeyQueue, held in sideR_, whose presence also answers Side(). Reads then go through a ReadFields wrapper that shifts the offsets to side R. KeysPending reports from side R's own queue rather than the shared session's queue, so pacing and pending keys don't mix across sides. While side R's block reports no unit, the poller asks the gauge to open side R; the session exposes this as AskForSideR. IsStarted lets the server know whether side R's poller actually runs.

Besides this, the server takes both pollers, tags each broadcast with its side, and reads ?side=R from page and socket addresses. A test should check that a side R press shows on side R's scratchpad only, and that side L's behaviour stays the same with side R busy.